Converting old Jet files still goes wrong in several ways. A duplicated auto-number key, which the old engine allows because it keeps no index on it, stops the conversion with an unclear database error. It should refuse the file and name the file, table, column and value, and leave the original untouched with nothing beside it. A run that is killed leaves a lock file behind. Clean-up of a killed run's leftovers can delete a copy that a live run is using under the same name. Moved and then deleted rows in a disciplines file come back as rows.

When a table's key column holds a value twice, copyRows binds the row with bindRow and calls step(st). The primary key constraint then fails, and the user sees only the database's generic error raised through c.raise(). The old engine keeps no index on auto-number columns, so real files can hold such values. Other tables refer to rows by that key, so I cannot pick one of the rows. The file has to be refused with a message that names the table, the column and the value. I will route the insert through a helper. When the step fails with SQLITE_CONSTRAINT_PRIMARYKEY, it reads the key back with skipRow and throws DuplicateKey. The sorting branch, which runs once keys arrive out of order, needs the same check for both the in-memory sort and the temporary-table path. The tests force the temporary table by setting jet::sortInMemoryBytes to 0. They cover keys in order, keys out of order in memory, keys out of order through the temporary table, and the shooters' table, where the key column is M_ID. Each case must give exactly one "3022" message, leave the original byte for byte, and leave only vereine.kol in the folder.

A killed conversion currently leaves vereine.ldb behind after db::removeLeftovers. The copy is made under the file's lock, so the clean-up should take that lock and give it back, leaving no lock file. The existing kill test will now expect only vereine.kol, with the lock free and the content unchanged.

umwandelnGetoetet waits only for the forked run. If the run starts a reading child, that child can outlive it and still hold files while the test inspects the folder. Rather than tracking that child's pid, I will open a pipe before forking. The run and anything it spawns inherit the write end. The parent closes its own write end, waits for the run, then reads until end-of-file, which comes only once every holder of the write end is gone. This works no matter how the reader process is started.

A killed run leaves a note under the generic cache location, in Kolvadinwerk/laufend, that lists its copy's name. If another program converts the file in the meantime, that note survives, and a later live run makes a copy with the same name. A clean-up that trusts the note would delete the live copy. The clean-up must leave a copy whose file is in use, probably by checking the file's lock as the new kill test does, and keep the note until that run is over. The test forks a live run that blocks at "copied" or "converted". It writes the note back, because the live run's own clean-up consumed it, and checks that the copy survives removeLeftovers. It then lets the run finish and expects the .jet backup, 600 Mitgliedschaft rows, and the note gone after a second clean-up.

For the disciplines file, the move2.mdb fixture has row 2 moved twice. I patch the slot on page 26 with the 0xC000 deleted flag and lower the count on page 24 to 29, as the engine deletes. The reader must load only data a live pointer reaches. The deleted row's last edit carries labels too long for the load. The reader fix itself probably lives in the Jet reader and gets its own reader test. Here I check the result through WkAkLesen. A small TableSource built on jet::MdbReader maps the fixture's Disziplinen columns onto ZelModul::DisziplinenTabelle, filling missing columns with plain values, and adds an empty age-class table.

The tests should pin down that the names read are exactly "Disziplin 1" to "Disziplin 30" without 2. They should pin the exact duplicate-key message text and that the original file stays unchanged. They should also pin the single remaining lock-free file after a kill and that a live run's copy survives clean-up.